The focus frame on a flat button is always drawn in the system highlight colour, so setting the button's highlight colour through its colour option has no visible effect. The frame should use the button's own highlight colour. By default that should still match the system highlight, so unconfigured buttons look the same as now.

In TFlatButton::paintEvent, when the button has focus it draws a 2-pixel frame with palette().color(QPalette::Highlight), then a dotted frame around the caption. FColorHighLight exists and can be set through SetColorHighLight, but the focus painting ignores it. Its default is clWhite. If I only switch the pen to ColorToQColor(FColorHighLight), every untouched button would get a white frame, which is invisible on light faces. So I'll also change the default to clHighlight. That keeps the system look unless someone picks a colour. This assumes ColorToQColor resolves clHighlight to the palette highlight, which I should confirm. The dotted caption frame stays in ButtonText.

The test puts a button in a shown host, activates the window and gives the button focus. It asserts focus so a failure to focus doesn't pass silently. It grabs the button and reads the pixel at x=1, halfway down. The 2-pixel pen on a rect adjusted by 1 should cover that pixel. It expects the palette highlight first, and red after SetColorHighLight(clRed).